The color picker opened from the settings dialog always appears just to the right of the color button. Near a screen edge, or on a multi-monitor setup, it can land partly off-screen or on top of the dialog. It should instead open fully visible on the button's screen, beside the dialog where there is room.

Right now openPicker takes the "cbColSel" control for the element and moves the picker to that control's global position, offset by its width plus 8 pixels. That offset never checks the screen bounds or the dialog's own frame. So when the button sits near the right edge, or the dialog spans monitors, the picker ends up clipped or covering the settings. I want to pass the geometry to a small pure placement function in its own header. It gets the button rect in global coordinates, the dialog's frameGeometry, the picker's frame size and the available screen rect, and returns the top-left point. Keeping the placement math out of the widget lets it be unit-tested without showing any windows.

I pick the screen from the button's center. If context_ supplies a screenFor callback I use it, so tests can inject a fake screen layout. Otherwise I fall back to availableScreenAt. I still need to check that the picker's frameGeometry size is sensible before the window is shown, since the frame can be smaller before first show. Tests should cover these cases: placing to the right when there is room, flipping to the left side when there isn't, clamping inside the screen, and never overlapping the dialog when either side fits.